Two rendering problems need fixing. First, whatever a view paints in its drawRect is not confined to that view: a view that fills an area larger than itself paints over its neighbours and the window background. Each view's custom drawing should be clipped to its own bounds, as on iOS. Second, a label set to unlimited lines (numberOfLines 0) does not wrap its text in full while it keeps its default truncating line break mode, so sizeThatFits reports a height that is too small. Unlimited lines should mean full wrapping. Both fixes should be covered by the render tests.

The render test builds a window with a Ring view whose drawRect strokes a black circle. The screenshot assertions check the arc at x = 100+80 and expect white at (150, 350) inside the ring. That white is only the window showing through, so the test cannot tell whether drawRect output stays inside the view. The rendering path probably hands the Context to drawRect without clipping it to the view's bounds. If so, any drawing outside the rect lands on the screen.

To pin this down, I will make Ring fill a huge rectangle, Rect(-500, -500, 1000, 1000), in green before it strokes, and add a comment saying only the view's bounds should show it. The point inside the ring then becomes green. A point just left of the view, x = 95 at the same y, must stay white. That assertion is the real clipping check, and I will name it drawRectDrawingIsClippedToTheViewsBounds. The renderer needs to save the context, clip to the view's bounds before calling drawRect, and restore afterwards so that siblings and later subviews are not affected. Clipping inside each view's drawRect is not an option, because this is a framework guarantee and cannot depend on every subclass remembering to do it.

The label problem is separate. A Label's default line break mode truncates, and the truncating path probably limits measurement to one line or cuts the width, whatever numberOfLines says. Going by UIKit, numberOfLines 0 should win and wrap the whole text. The fix belongs wherever Label decides between wrapping and truncation when it measures and draws. With unlimited lines it should wrap fully and apply truncation only when a line cap is actually hit.

For the test, I reuse the CJK string the Pango test already wraps at width 80, "连接成功，欢迎使用小翎WiFi". A Label gets the same font and numberOfLines 0, and sizeThatFits(Size{80, 0}).height must be within 1 of the ceiling of the wrapped measure's height. The ceiling and the tolerance are there because the label probably rounds its size up. Using Pango's own wrapped height as the reference keeps the test independent of the installed fonts.

The label measurements and drawing go through font code that leak sanitizer tends to report, so these render tests, like the view and view-controller tests, include the shared font suppression header. The FixedAdvanceMeasurer case table only gets reflowed by the formatter. Its values stay the same.